Building an index over an existing table is slower than it should be on large tables. The key collection pass does more memory work than it needs to. For every record and every tag, it allocates a fresh key string, and it grows each tag's key list as it goes. The result must stay exactly the same: the same keys, the same record numbers, and the same type-mismatch error. Only the build over many records should get cheaper.

Today, collectKeys walks the records from range.first up to the smaller of the record count and range.last. For each record and each KeySource whose FOR condition passes, it evaluates the key block and calls encodeKey, which returns a fresh std::optional<std::string>. It then appends the key to s->keys. That means one heap allocation per key per record. Each keys list also starts empty and reallocates repeatedly as it grows.

I plan to keep one std::string outside the loop and encode into it with encodeKeyInto, which reuses the string's capacity. For a character key it assigns the text, truncated to keyLength and padded to keyLength. For any other type it falls back to encodeKey, which is a full key, not a partial one, just as the current call with false asks for. A false return keeps the same EG_DATATYPE "Key type mismatch" error for ORDERCREATE. I will also reserve each list before the loop. I considered changing encodeKey's signature instead, but its other callers, such as valueKey, still want partial keys and an optional return, so a separate function is cleaner.

The reserve size needs care. I compute it only when count >= range.first, so the subtraction cannot underflow. The size is min(count, range.last) − range.first + 1. It is an upper bound, since FOR conditions and an early EOF can leave fewer keys. Reserving too much is harmless. Tests should check that the built keys and record numbers are unchanged, that a mismatching key type still raises the error, and that an empty range and a range starting past the record count both work.